When the port closes, the GSM component has to forget everything that belonged to that opening: the device identity strings, the state stack, the PDUs sent but not yet confirmed, the running send queue, any half-collected announcement, the message thread's pending work and the restart watch. Today each of these is cleared one at a time in the close handler. It is easy to miss one, and any field added later has to be remembered there too. A missed field carries stale state into the next opening and can leave the modem looking busy or block owner-thread operations. Closing should reliably start from a clean slate.

Today the per-opening state is spread over twenty-seven separate members, all guarded by stateMutex_. They include manufacturer_, model_, version_ and imei_, stateStack_, pendingPdus_ and sendParts_, queueToken_ and queueState_, the collect fields (collectCode_, collectToken_, collectBuffer_, linesLeft_, swallowLf_, countAcrossMemories_), the message-thread work (pendingNotifies_, pendingConfirms_, notifyReading_, notifyRead_, confirmOutstanding_, queueHeld_, initWaiting_) and the restart watch (watchLine_, lastSent_, echoOff_, initEnded_, restartPending_). DoMediumClosed resets them field by field, and each one's default has to be repeated by hand there. Nothing ties the set of members to the set that gets reset, so a new member is easily left out.

I want all of these in one nested struct, Opening, held as a single opening_ member under the same guard. The close handler can then replace it with a freshly built value, and the member defaults in the struct become the one place that says what a fresh opening looks like. QueueState defaults to kStateIdle, so a fresh opening has no queue state left over. I could write a Reset() method that clears each field, but that only moves the hand-kept list somewhere else. Building a new value removes the list.

What stays outside matters as much as what goes in. nextToken_ and nextPduId_ must keep counting across openings. If they restarted, a token or PDU id held by code from the previous opening could match an entry of the new one. With the counters kept outside, a stale RemoveState simply finds nothing and returns false. syncOps_ and executingId_ belong to owner-thread claims and to ExecuteCommand, which may straddle a close, so they also stay outside, as does the messageWorkDone_ event. Settings such as pin_, ignoreInitErrors_, newSmsMode_ and the phone-book fields are not per opening either. DoMediumClosed still has to read the stack size into dropped before the reset, because it reports how many entries it discarded. DoMediumOpened's clearing of PendingPdus becomes redundant but does no harm, and I leave it.

Every use of the old members has to move to opening_.X: the stack functions, the getters, PendingPdus(), SendPdu, QueuePart, DropUnsentPdus and the message-thread paths. While doing this I also want a small MessageWorkRunning() helper, requiring stateMutex_, that answers whether a new message's read, a delivery confirmation or a queue is under way. SyncOp's constructor currently spells out notifyReading_, confirmOutstanding_ and queueToken_ == 0 inline, next to the initWaiting_ check. Naming that condition keeps it the same wherever else it is needed, such as in ServePendingWork.

There are some edge cases. The close can run while the message thread is mid-announcement, so the reset has to happen under the lock, as the field-by-field clearing did. Whether the close should also signal messageWorkDone_, now that the work flags drop at once, still needs a look. Otherwise a SyncOp waiting on it might only notice on its next pass. NotifyRead and PendingNotify need sensible default construction for a fresh Opening to be truly empty.

A test should open, initialise and close, then check several things. The getters return empty strings, GetState is idle, PendingPdus() is empty, and a SyncOp claims at once even if a queue or a notify read was running at the close. After a reopen, the restart watch should treat echo as on and the initialisation as not ended. A token taken before the close should fail to remove anything afterwards.